When an agent's place is unknown and a lookup module says it will answer later but never does, the messages queued for that agent wait forever. The sender is never told they went nowhere, and the queue never shrinks. Messages should be given up once they have waited a bounded time. The next send to that agent should then fail with an error saying how many earlier messages were dropped and why.

Today, when tell is called for an agent with no known place, the communicator asks the enabled lookup modules. A module of type LOOKUP_TYPE_ANS that returns true from begin_lookup promises an answer later, and the message is queued; comm_waiting reports how many are queued. Nothing bounds that wait. If the module stays silent, the messages sit there indefinitely and the caller, who already got a null (success) back from tell, never learns otherwise. The existing test on queued messages only covers the case where the place is eventually found and the messages go out in order.

I want the periodic check_integrity pass to drop messages whose wait exceeds a fixed limit, which I expose as CCommunicator::kMaxPlaceWait. It should also remember, per agent, how many were dropped. Since tell's return value is the only way a caller hears of failure, the next tell to that agent reports the drop, refuses to send, and clears the count. This beats a timer per message: check_integrity already runs regularly and can sweep the queue in one place. The test uses a SilentLookup subclass of FakeLookup that always returns true. It queues two messages and drives check_integrity until comm_waiting("dave") is zero, with a deadline of the limit plus margin. It then pins the exact error text on the third tell, including the count of two. Whether later sends go through normally again probably deserves its own check.